The command line accepts option combinations that no dialog allows. Giving both --all-files and --pattern is one. A --pattern containing / or \ is another, and since it is matched against file names it can never match anything. Both should be refused with an error, leaving settings untouched. Separately, importing exactly one entry reports "1 entries imported." It should say "1 entry imported."

Today ParseOptions handles --all-files by setting fileMode to the every-file mode and keeps nothing else. If --pattern also appears, both are stored and the later one effectively wins, with no error. Nothing checks a pattern for folder separators either. After parsing, fileMode alone can't say whether --all-files was given, so I'll record it in a separate allFiles flag on EntryOptions. I'll put the rules in one RefusedOptions check and call it at the start of Run, before any command-specific work. That makes add and change refuse identically, with the existing "Nothing was changed." wording and exit code 1. Putting the check inside ParseOptions would turn it into a usage error rather than a refusal, so I'm keeping it out of there. The pattern is echoed through platform::OneLine so a multi-line value can't break the message. Both / and \ are refused on every platform, because the dialogs don't allow either.

The import message in the English branch picks singular or plural from list.size(). The Japanese text needs no change. Tests belong in the existing RefusalsChangeNothing table: both option orders, plus forward-slash and backslash patterns, each returning 1 with settings bytes unchanged. A one-entry import should print the locale-appropriate line, with the expected text chosen via JapaneseLocale from app/usage.h.